Compile-time evaluation of host routines only works on i386. The simplifier places every argument by the inline-code rule: integers in EAX, EDX and ECX, floats on the x87 stack, and the rest in a stack frame. It also calls through a 32-bit trampoline. On an x86-64 host this is wrong for cdecl, stdcall and other conventions, because there arguments go in the System V registers and results come back in RAX, XMM0 or ST0. We want constant calls to fold correctly on both targets. Inline code should keep its own stack-and-x87 rule on each target, so that folded results match what runs at runtime.

Today CalculateFunc in the simplifier does two things in one loop. It reads each constant argument, and it decides where that argument goes. It sizes the frame from StackFrame(Fn). It puts the first argument lowest for ctCdecl and ctStdcall and highest otherwise. Integers of up to vtUInt32 go into up to three registers for ctRegister and ctBuiltIn. Floats go onto the x87 stack for ctBuilt_in while 8 − StackNeeds leaves room. Everything else lands in the frame. THostCall carries only Frame, X87Args and three 32-bit Registers. The call routine is a fixed i386 byte sequence whose TCallBlock offsets assume 4-byte pointers. Its copy uses movsd, which is why the frame length had to be a multiple of 4. None of this can call a System V routine, which wants RDI, RSI, RDX, RCX, R8 and R9, plus XMM0 to XMM7.

I can't grow the existing loop with an architecture switch without mixing target rules into the simplifier. So I split it. The simplifier only gathers values in parameter order: a float, or the 8 value bytes of the inline integer constant. PlaceArguments then puts them in place, with one implementation per target. On i386 it applies the inline rule to every convention, as the old loop did. On x86-64 it applies that rule only to inline code and System V to the rest. I expose the shared inline rule as PlaceInlineArguments so both targets reuse it. THostCall gains a SystemV flag, six 64-bit IntArgs and eight VectorArgs holding the low 64 bits of each XMM. I drop the multiple-of-4 promise from the Frame comment, since the x86-64 copy need not work in dwords. CallHostRoutine's contract stays the same apart from "argument registers" replacing the named three.

The trampoline becomes per-target code, so the TCallBlock and CallRoutineCode pair leaves the shared file. Two helpers are common to both targets and get declared here. RunGuarded runs a routine under the fault handlers. ResultValue turns the raw integer, or the 10 x87 bytes, into an Extended by result type. InlineCodeStub's comment now says the return address is kept in EBX or RBX.

There are edge cases. When arguments overflow the registers, System V puts them on the stack with 8-byte slots, and PlaceArguments must report false rather than write past the frame. Also, the frame comes from StackFrame(Fn), which probably still reflects i386 sizing; I need to check that. A single float argument travels in an XMM register at its own width, not as Extended. A routine may also return a double in XMM0 while leaving the x87 stack empty. The fault check says the x87 stack must be left as the result type says, so on x86-64 that rule probably depends on the convention. Psreference parameters still make the call ill-formed. The compiler side needs matching pieces, which is why it gains LoadIntArgument, LoadVectorArgument and TakeHostResult, so compiled calls and folded calls agree.

Tests should cover the following. Folding a cdecl routine with mixed integer and double arguments gives the same value on x86-64 as the runtime call. A routine with more than six integer arguments folds correctly, or declines cleanly when the frame is too small. Inline code keeps its x87 and register placement on both targets. The i386 results stay bit-identical to before. A faulting routine still returns false, with the control word restored.